When a sequence document loads, any part that would be written back exactly as it was stored is still held twice in memory: once as the stored tree and once as the freshly written element. Large sequences waste memory this way. Identical subtrees should be held once, with no change to what gets saved.

Today CheckKept compares each written part with the stored one. If nothing would be lost, it just moves on, and the entry keeps its own freshly written node alongside the stored node even when the two are identical. The fix is to share nodes. I need a structural equality check. It compares kind, name, text, attributes in their order and the child count, then recurses into the children. I also need a walk that swaps each of into's children for from's child in the same position wherever they match. Where two elements differ, the walk goes down into them. It compares only positions both trees have, up to the smaller child count. Children that are already the same pointer are skipped.

Matching by position, not hashing or searching for equal subtrees, keeps the work linear and fits how the written tree mirrors the stored one. The catch is that into ends up holding nodes that belong to the stored tree, so it must only be read or copied from then on, never changed in place. That needs a comment on the declaration. When a whole part matches, the caller can swap the pointer in savedAtLoad and in loadedParts. Tests should check that identical parts end up as the same pointer, that partly different parts share their equal children, and that a difference in attribute order prevents sharing.